Rebuilding a draw list from the database's used IDs costs more than it should. Every ID is appended one at a time, with a removal check and an update of the by-ID position index. Most rebuilt lists are only drawn, so that index is wasted work. Rebuilds should be cheap while the lists keep their ascending order, count and behaviour for lookup, append and removal.

Today `rebuild` clears the list and walks the admin with `nextUsedID` from 0. For every ID it calls `append`, which first calls `remove(id)` and then pushes the ID. Each of those steps keeps `where_`, the chunked position index, current. The list comes out in ascending order and holds no duplicates, so the per-ID removal check and index upkeep buy nothing. The index only matters once someone looks an ID up, appends or removes. I will give the list a bulk fill from the admin. It reserves `countIDs()` and pushes IDs through a new ascending `forEachUsed` on the admin, which scans the used flags directly instead of repeated `nextUsedID` calls. The fill then marks the list as not indexed unless it is empty. A `const` `index()` builds `where_` lazily, sized from `ids_.back() + 1`, which relies on the ascending order. `contains` calls it first and therefore moves out of the header.

`clear()` and an empty fill count as indexed. `append` and `remove` must also build the index before touching `where_`, and so probably must `ids()` if it compacts holes; I need to check those bodies. Tests should pin down that after a rebuild the order is ascending and `count` is right. `contains` must be true for every used ID and false for 0, unused and out-of-range IDs. A following `append` or `remove` must still move or drop exactly the right entry.